The gap and machine theory solvers are moving off the dense LU solver in the machines library, so that solver is leaving the library and will survive only as test-side reference code. The machine check tests still include its header and test it, so they would no longer build. They should drop that dependency.

This test file includes machines/dense_solver.h for a single purpose: a DenseSolver test. That test factors a 3×3 system that needs a row exchange at the first pivot. It solves two right-hand sides, the second being the first doubled, and checks that the 2×2 matrix {1, 2, 2, 4} is refused as singular. The rest of the file tests campaign checks and never touches the solver. Once the solver moves into the testing namespace under a new name and the production header is gone, the include and the test both stop compiling. So I remove the include and the whole test, and leave the MachineCheck tests as they are.

I could rewrite the test against the renamed reference class instead. But this file is about machine checks, and a reference solver's own test belongs beside that reference. Whether it gets coverage there, with this same row-exchange and singular case, still needs a look. I also need to confirm that no other test still includes the old header.